Closing the results log quietly, and ending the session, report failure only as a text that is empty on success. The log's own close already gives a proper success-or-failure outcome. These paths should hand that outcome on unchanged, so callers test success explicitly instead of string emptiness.

Today closeLogQuietly() calls computerLog_->close() and immediately takes .error() from it. It returns an empty QString when there is no log, and endSession() passes that string on. closeLog() then tests isEmpty() to decide whether to call ShowFailure. Turning the outcome into a string throws away the ok/error distinction, so an empty message has to stand in for success. I could keep the string and document it better, but the object close() returns already carries both parts. So I return it as it is, and return a default-constructed Result when computerLog_ is null. That keeps "no log" counting as success, as long as a default Result reads as ok; I should confirm that in records/Result.h.

In closeLog() I switch to an if-with-initializer that checks ok() and shows error(). The header needs to include records/Result.h. I am dropping [[nodiscard]] on both declarations, so I should check whether Result itself is marked nodiscard; if it is not, a caller could silently ignore a failure. The callers of endSession(), probably the session-end handling, still compare strings and need a look. A test should pin down three things: a failed close reaches ShowFailure with the log's own text, a successful close shows nothing, and endSession() with no open log reports success.